The square fixture in the message-file reader tests has a count line whose fourth and fifth fields are both 1, the value a solver writes. A reader that takes the refinement steps from the wrong column, or mixes up the two, therefore still passes. The fixture should tell these fields apart, and the test should check the header values the reader parses.

The kSquare fixture opens with a count line of six fields. In order they are 4, 1, 4, 1, 1 and 2. The test only checks that ReadText succeeds and then looks at segments, the cell area and a node displacement. With a 1 in both the fourth and fifth fields, refinementSteps comes out as 1 whichever of those columns the parser reads. A swapped or shifted field index would go unnoticed. The header counts themselves are also never asserted. We would only learn the node and cell counts indirectly, through indexing.

I will change the fourth field to 0 and the fifth to 2, so that both are distinct from 1 and from each other. The fourth field is not used by the reader, so a 0 there should not disturb anything. I still need to check that the parser accepts 0 and does not validate it. After a successful read I will assert four nodes, loopCount 1, refinementSteps 2 and two cells, and keep the segment assertion. I will also update the fixture comment to say why these field values were chosen. Other tests that rely on kSquare's header probably need a look.